With an expression search, the log line filter uses every operand that can occur in a line as a prefilter needle, including operands under "not". A query like ('f' or 'p') and not 'd' then makes lines holding only 'd' candidates, even though they can never match. Only operands that can make the expression true should select candidate lines.

Today LogLineFilter pushes every operand of the compiled expression that CanOccurInLogLine() into needles_. CompiledExpression only reports TrueWithoutOperands(), which tells whether a line with none of the operands can match. It says nothing about individual operands. An operand that appears only under an odd number of "not"s can only turn the expression false, so a line holding just that operand is false whenever TrueWithoutOperands() is false. Such operands should not be needles. I plan to have the header expose Raises(i), backed by a raises_ vector. Compile will fill it by rebuilding the tree from the postfix program_ and walking it from the root, flipping the sign at each Not. The walk is iterative so that a long chain of "not" cannot exhaust the stack.

Some edge cases matter. An operand seen both inside and outside a "not" still raises. "not not 'a'" raises. A malformed program marks nothing as raising, which fits the fact that it matches nothing. The filter then keeps an operand only if Raises(i) and CanOccurInLogLine() both hold. The compile test should encode which operands raise, for example "FPd" and "aBc", and it needs cctype for that.